When the CUPS scheduler does not answer, printing a raster job fails with "Printer not found: {queue}", as if the queue had been deleted. That sends users and support looking for the wrong fault. An unreachable scheduler should come back as its own error, distinct from a missing queue. A successful print should also return the full CUPS job reference rather than only the numeric id.

Right now print_raster_job checks and encodes the bitmap. It then calls find_printer_by_queue, and any empty answer becomes "Printer not found: {queue}". That look-up cannot tell a scheduler that stays silent from a list that simply lacks the queue, so the two cases merge. I plan to call fetch_local_printers with kCupsAnswerLimit directly and pass its error through unchanged. Only when the list arrives without a matching system_name do I report the printer as not found. The match stays on system_name alone and never on description, because two destinations may share one.

submit_print_file now answers a CupsJobRef instead of an int. print_raster_job should therefore return that reference, and the debug log reads job->id. Callers must follow: start_printing, render_and_print, the test-page flow, and the header comment, which also has to name kCupsUnreachable. The fake backend's print_file needs to return a Result, with job_id 0 giving the refusal text. In tests that run with no scheduler, a sound raster should now fail with kCupsUnreachable rather than "Printer not found: Nowhere". A fake that lists destinations should still produce the not-found text for an unknown queue.